In the foil code, the whole-roll value in the "规格：" box (column Speci, table Criterion) is called "specification" in field names, methods, enum values and comments. That word misleads readers and collides with other uses. Rename it to "grade" throughout, with no change in behaviour.

Today FoilValues carries a `specification` string next to serial, iqNumber and productionLine. The same name is used in FoilRecord, the FoilBox and PlantList enums, the FoilRecords list/has/add methods, the plant text for the add question, and the JSON upload builder. The stored column stays Speci and the box stays txtWhole1, so only the C++ name changes. SQL strings, bind order and the shown Chinese texts must stay exactly as they are. The comment on upperCaseTyped, which names the boxes that get upper-cased, needs the new word too.

I rename in one pass rather than add aliases, so that no old name lingers. Binding is positional, so the fields must keep their place in the insert and update lists. The JSON array order also has to stay the same. Existing tests only need renaming. Opening after typing "s-9" should still give "S-9" in both the record and the Grade box, which confirms upper-casing still applies to that box.